The host app can show a customer's or item's sale-price entries, select one, export them or print them to PDF. It cannot answer the plain question a sales bill asks: what price applies to this customer, this item and this quantity, in a given unit and currency on a given day. Scripts and other tools need that answer from the command line, with no window and no display. The exit status should say whether exactly one entry applies, none does, or several overlap, and a database that cannot be read should give a status of its own.

Today the options header carries the window-related fields: the company source, the customer or item to show, select mode, and the screenshot, export and print-PDF targets. The exit codes cover ok, failure, usage and nothing picked. Every path ends in a window or in a batch job built on one. Nothing models "give me the price for one bill line", so the request needs a place to live. I am adding a QuoteRequest with customer, item and quantity, plus an optional unit, currency and Date, and an optional quote on HostAppOptions. I am including variant.h, which probably supplies Date.

The exit codes overlap on purpose. The existing failure code is 1, and for a quote 1 means "no entry applies", so a read failure needs its own value, 4. Ambiguity reuses 3 and bad input stays at 2. The header comment has to say this plainly.

Parsing is more than three positional values. --unit, --currency and --date may come before --quote, so they create the quote lazily. That means a quote holding only those and no customer has to be rejected afterwards as "go with --quote". The quantity has to parse as a finite number of 0 or more, and the date must parse as yyyy-mm-dd. --quote cannot be combined with --screenshot, --export, --print-pdf, select mode, --customer or --item. The run path also has to return before Qt starts, so no display is needed. Tests should pin down each rejection: too few values, a negative or non-numeric quantity, a bad date, --unit alone, and each window option. They should also check that the options are accepted in either order.